The live engine tests set up reception by writing fields directly into the receive state's settings: data folder, logging, calls, echo header, the stored-station limit and the interface kind. Reception settings are now built as a whole from two sources, the values from the settings file and the main window's inputs. Tests that write single fields no longer match how the program configures reception, so they can drift from real behaviour. These tests need to configure reception the same way the program does, with the same values as before, so that they keep checking what the engine hears, beacons and restarts under real settings.

Today the fixture's SetUp writes `st.settings.dataFolder`, `logsOn`, `userCall`, `txCall`, `ownEchoHeader` and `moniAllLimit` one at a time. Each test then sets `st.settings.interfaceKind`, and one of them also overrides the tx call and echo header. Reception now gets its settings from `TakeSettings(file, in)`, which combines a `Settings` record from the settings file with a `ReceptionInputs` record from the window. The settings are read back through `st.settings()`. So these tests no longer compile as written, and they also skip the step the program itself uses. I need to move each value to where it really comes from. In the `Settings` file record go `LogsOn = 1`, `UserCall` and `InterfaceKind`, the last converted with `ModemNumber(kind)`. In the inputs go `dataFolder`, `txCall`, `ownEchoHeader` and `limits.moniAll = 667`.

I could rebuild both records inline in every test, as the other engine test and the benchmarks do. These tests change the kind and a few inputs after SetUp, though. So I'll keep `file` and `in` as fixture members next to `st`, and add a small `Take()` that calls `st.TakeSettings(file, in)`. A `TakeKind(kind)` helper writes the kind into the file record and re-takes. Since settings are now produced as a whole, the rule is to change the records first and then take once. In `OwnBeaconComesOutOfTheEngineAsBuilt` I set the `-5` call and the longer echo header in `in` before calling `TakeKind(InterfaceKind::AgwRemote)`. If I took first and changed the inputs afterwards, the overrides would be silently lost.

There is one edge case. The first test loops over interface kinds, resetting `st = reception::ReceptionState{}` and calling `SetUp()` again on each pass. SetUp must therefore reset `file = {}` and `in = {}` before filling them. Otherwise values from the previous pass would leak into the next one through the members, and the reset state would not match the fresh records. SetUp also calls `Take()` at its end, so a test that never changes the kind still has settings in place. I'll leave the host clock assignment after it, where it was.

The tests should pin down the same behaviour as before. Frames heard from direwolf must be stored exactly as decode_aprs decodes them, for each kind. The own beacon must come out with the `N0CALL-5` header. A kill and restart of the engine must be survived. Any difference would point at `TakeSettings` mapping a field differently from the direct writes, so that mapping probably deserves its own look if something fails. The sibling chat, store and benchmark fixtures have made the same move, since they all wrote `st.settings` fields directly.